The listener that never accepts connections, and so makes a connect hang as if the host did not answer, is only usable from the SMTP test fixture. The TCP comms thread tests now need the same "host does not answer" condition, so they can check that a connect timeout is reported once per retry series, like a refused connect. They also need that host to start taking connections again partway through a test. The helper should be shared by both test suites without duplicating it.

Today the SMTP fixture defines UnacceptingListener itself, after ScriptedSmtpPeer. It creates a listening socket on the given address with a backlog of 0, connects a filler socket of its own to fill that backlog, and records the port. After that the kernel drops the SYN of any further connect. Ready() reports whether the setup worked and PortText() gives the port. It offers no way to undo the blockage. The only way to let clients in is to destroy the object, and then the port is gone.

I want to move the class into a header under the test support directory, next to QueueTarget, and include it from the SMTP fixture so the existing SMTP tests keep the same type without changes. Including the whole SMTP fixture from the comms tests would also work, but it would drag in the scripted SMTP peer and its thread for no reason. While moving the class I also want to add a way to make room in the backlog, probably by releasing or accepting the filler connection, that reports success. The TCP test needs this to show that the retries eventually reach the device on the same port. The fixture's closing brace for ScriptedSmtpPeer must stay intact when the class goes.

The parameterised TcpUnreachableTest should cover both cases, refused and connect_timeout. Each must report its failure code once, stay silent through the retries that follow, report again after Reconnect(), and reach EvConnected once the device takes connections again. In the timeout case that means after MakeRoom() returns true.